Some LP model files are reported as unreadable in an optimize run, even though SCIP reads them without trouble. These are empty files, files with only comments and blank lines, and files that start directly with their constraints and have no objective section. SCIP treats each of them as a problem with an empty objective. They should come out as solved (SOL OTIMA) with objective 0 and the usual problem summary, both on screen and in sol_stat.csv, so that results match SCIP.

Today, when GLPK refuses a file, `retryWithRewrittenObjective` reads the text and hands it to `rewriteObjective`. That function only acts when the first token is a sense keyword. For a file that begins with "Subject To", the first token is a keyword but not a sense, so nothing changes, the retry returns Refused, and the model is reported as not solved. The rewrite tests even list "no objective section" among the cases left alone. For an empty or comment-only file the scanner's first token is End, and there is no usable text for GLPK to read at all.

I plan to handle the two cases separately. For a constraints-first file, `rewriteObjective` can prepend a "Minimize 0" line with the existing placeholder column, using the same placeholder mechanism that objectives without variables already use. The caller then removes that column again, so the variable and constraint counts stay honest (2 variables, 1 constraint). If the placeholder name already appears in the text, the file stays refused, as it does elsewhere. For the empty case, rather than inventing text for GLPK, I will mark the read job so that `readWithGlpk` skips `glp_read_lp`, stops the GLPK output and leaves the freshly created empty problem in place. The end-to-end test should cover all three file kinds. It pins the exact problem summaries, the CSV rows and an empty stderr. The unit test should pin the exact prepended line and that the constant stays 0.